Collecting files into a table that already holds data cannot be undone. Only a collect that clears the table first can be taken back. A collect that appends rows below the table, or columns beside it, wipes the whole undo history, so one misplaced collect also loses every earlier step. Appending collects should be undoable like the others, without keeping a full copy of the table. Undoing the first collect into an empty table should also give back the encoding state the table had. Deleting empty rows should likewise be undoable and restore the rows exactly.

Today `RunCollect` keeps a whole-table swap step only when `clears_first` is set. On the appending path it calls `history_.Forget()` under a TODO. I want a step that records only the added part: rows from `RowCount` down, or columns from `ColCount` across when side by side. A fresh table starts at row 0 or column 0. For that step, and for others that rearrange or remove parts of the table, `ResultTable` needs inverse operations it does not have yet.

Several pieces are missing. `SetEncoding` sets only the encoding, while undoing a first collect must also put back whether the encoding was fixed, so a plain restore of both fields is needed. `MoveRow` and `MoveColumn` shift a single row or column. Moving a block with them costs one pass per row moved, so I'll add `RotateRows` and `RotateColumns` with `std::rotate` semantics that work in one pass. Like `MoveColumn`, the column version must act inside every stored row, including rows beyond `RowCount`. For that, and so undo can reach every cell, the table has to report one past the last stored row. Column rewrites share a private `RemapColumns`. It encodes all affected rows before replacing any, probably so a failure partway leaves the table untouched. `RemoveVisibleRows` has no inverse, so I'll add `RestoreVisibleRows`, which takes a table whose row k holds the visible part of the k-th removed row. `DeleteEmptyRows` is split so that `EmptyRows` computes the list a step can record first.

Edge cases are empty or degenerate ranges where `first == middle` or `middle == end`, cells beyond `ColCount` or `RowCount` that must travel or stay as documented, and a name-column-only table where `EmptyRows` returns nothing. Tests should check that a remove followed by a restore reproduces the cells exactly. Rotations should match `std::rotate` on a reference layout, including stored rows past the extents. Undoing a first collect should return both the encoding and the fixed flag.